Kriging the tomography grid is slow on realistic inputs. Every grid node builds and solves its own dense ordinary-kriging system by LU decomposition. This happens even when many neighbouring nodes have search windows holding exactly the same samples, as with nodes lying between measured curves. Fine grids therefore pay for the same factorisation again and again. The image should come out the same as before, node by node, and blank nodes should still be counted as too few or unsolvable. The run summary should also report how many systems were actually factored, so the saving can be seen and checked.

Today DoKriging walks every node. For each one it calls GetSamples to collect the window's coordinates and values, skips the node when the search fails or there are two samples or fewer, and takes the common value when all samples are equal. Otherwise it computes the variance as the sill and calls `kriging` with the exponential model, nugget 0 and range half the diagonal. That solves an LU system sized to the sample count for that single node. The sill, the samples and the matrix depend only on which samples the window holds. So nodes with identical sets redo identical factorisations, and only the right-hand side, the variogram to the node, differs.

My plan is to group nodes by the set of sample indices their windows hold, then factor once per distinct set. I split the search out of GetSamples into a helper that returns indices in input order. Index lists make exact, cheap map keys, unlike coordinates. GetSamples keeps its signature and copies values from those indices, so existing callers and tests see no change. DoKriging fills a std::map from index vector to the list of nodes (x, y, flat index). It marks every node kNoData up front and still counts tooFew at grouping time.

The variogram form with its Lagrange row is indefinite and needs pivoted LU, and it still has the node in the right-hand side. The covariance form avoids that. With C = c − γ, which for the exponential model is c·exp(−3h/a), K is positive definite for distinct samples. One Cholesky factorisation plus two solves, u = K⁻¹z and v = K⁻¹1, give each node's estimate as k0·u + (1 − k0·v)·Σu/Σv. That is one dot product per node. Because the weights sum to one, this equals z·w from the variogram system, so results should match `kriging` to rounding. This needs CholeskyDecompose and CholeskySolve in the linear-algebra module, working on the lower triangle of the flat column-major layout. Negative estimates are clamped to 0. I need to check whether `kriging` itself clamps, because the per-node comparison must agree either way. I allocate one matrix buffer sized for the largest set, plus one for the 1-based layout, and reuse it across groups.

Edge cases matter. The equal-values group still short-circuits without counting a system. Two samples closer together than rounding can separate make K not positive definite. The factorisation then reports failure, and every node of that group counts as unsolvable and stays NaN. A non-finite Σu or Σv, or Σv ≤ 0, is treated the same way. A single node whose estimate comes out non-finite is counted unsolvable on its own. The summary gains a `systems` counter, incremented per group that actually needs a factorisation.

The header comments on DoKriging, the summary field and the linear-algebra header description need updating to describe the sharing and the covariance form. The file comment that says solved by LU no longer holds and needs changing too.

The test should compare the whole grid against an independent node-by-node solve using GetSamples and `kriging`. It should cover curve-shaped data where many nodes share sets, scattered data with many blank nodes, and a case with two coincident-within-rounding samples. Values should agree within a tolerance and NaN positions should agree exactly. The test should also check that `systems` equals the number of distinct sample sets that needed a solve, and that the unsolvable counts line up.